Errors raised when a system call fails in the local system code (reading a gzip input, waiting on captured output, uname, interface and address lookups, the interface probe socket) carry only text. The errno is lost, so callers cannot tell the kind of failure apart. The one error that keeps its errno reports "fs.cc", line 0 as its origin. Every such failure should keep the errno it failed with and point at the real file and line, with unchanged message text. Then the existing "exists / does not exist" checks work on any system error, whichever adapter produced it.

Today most failure paths here build the error with NewError and a formatted ErrnoText(errno). The text is fine, but the result is a plain error with no errno field. GzipPieces' read, the Captures wait path, GetIPAddresses, NetworkInterfaces and its probe socket all work this way. Hostname alone uses the SystemError class directly, so it keeps an errno. That class hard-codes "fs.cc" and line 0 as its location, though, and the call reads errno twice in one expression.

The fs header is gaining three things. SystemError now accepts a filename and line. A macro now fills the format and records __FILE__ and __LINE__, much as NewError presumably does. IsExist and IsNotExist become free functions that read only the errno, and the new FSKinds test pins that mapping for EEXIST, ENOTEMPTY, ENOENT, EACCES and 0. So the fix is to route every errno-based failure in this file through that macro. I don't want to extend NewError with an optional errno, because a plain message error and a system-call error are different things in this codebase. I also don't want to keep calling the SystemError constructor by hand, since that repeats the location at each site or leaves it wrong.

The subtle part is capturing errno once, before anything else can touch it. In the Captures path, waitpid runs between the failure and the throw. The code already saves e first, and I must use that e both for the errno value and in the message. Elsewhere I copy errno into a local right after the failing call, before ErrnoText or the formatter runs. Some sites use the if-initializer form, which reads errno even when the call succeeded. That is harmless because e is only used on the failure branch, and nothing runs between the call and that read. The NUL-in-name check in GetIPAddresses makes no system call at all. There I pass ENODEV as a literal, matching the text it already prints.

Message text stays exactly as it is, including the odd "E:could not get addresses" spacing and the %v/%s mix. Tests and callers may match on it, and this change is only about what the error carries. The radius exchange code gets the same treatment in parallel. There, getaddrinfo's non-EAI_SYSTEM failures stay plain errors, because gai codes are not errnos. Other adapters still using NewError with ErrnoText need a look, so the promise that "whichever adapter made the error" holds.

A test should check that an error from one of these paths carries the right errno as its field and still prints the same message. The error from GetIPAddresses with an interface name containing a NUL is a good one, since it must carry ENODEV. Its reported file should be this source rather than fs.cc. The kind helpers should then classify it by errno alone.